When the gateway loads its configuration file, the startup log line prints the SIM's PIN in clear, e.g. "pin=0000". The PIN is a secret of the SIM and should not end up in log files. The log should still show whether a PIN is configured, but never its digits.

Today TIWServerController::loadConfiguration builds the "config file loaded" message with a small portAndPin lambda. It appends "; pin=" plus aEntry.Pin unchanged. The process test pins that exact line as "comport=COM4; pin=0000", so the digits appear in the log line it expects. I want to keep the line's shape, because the test and probably anyone reading logs depend on it. Only the value changes: a fixed mask "****" when the entry has a PIN, and an empty value when it has none. A fixed mask is better than one star per digit or the last digit shown, because either of those still leaks something about the PIN.

The case with no PIN matters. Printing "pin=" with nothing after it keeps "there is no PIN" different from "a PIN is set". The process test in this file changes to expect "pin=****" and gets a message saying the PIN is never logged in clear. The modem spec gains a Pin field, probably so other tests can set up a configuration with or without a PIN. I still need to check that no other log or debug path prints TSerialModemEntry::Pin directly.